When Rookwell is started a second time with more files than can be handed over to the running instance, the extra files are dropped without a word. The user has no way to tell which files were left out, or whether any were handed over at all. The start should say so: a line telling how many of the files were handed over and what Rookwell does with them, then each left-out file named on a line of its own. A file name that contains a line break must still take up only one line.

FitHandOver already trims the list to what fits. It keeps at most kMaxHandedFiles names and stops when the message would pass kMaxHandOverBytes. Whatever it drops is simply gone. I want a companion, LeftOutText(files, handed), that builds the report from the full list and the count that fit, so the start can print it. If everything fits it returns empty text, so nothing is said. When no file fits, the lead line says none of the N files is handed over and Rookwell is only raised. Otherwise it says how many of the N went over and that Rookwell opens the first. The wording follows the count ("file" or "files", "is" or "are"). Then comes one "Left out: " line per dropped file.

File names can hold newlines, and a raw newline would split one entry into two lines and mislead anyone reading the log. So each name goes through Zorlin::EscapeForLog from foundation/NameText.h. The folder-carrying report gets the same per-line escaping through a small AddLine helper, so both reports keep one name on one line. I take the count as a parameter instead of calling FitHandOver inside. That keeps the function cheap to test, and the caller already has the fitted list.

The unit test builds 200 names and puts a line break in entry 150. It checks that exactly 64 fit, and that the output has one lead line plus 136 "Left out" lines, including the "\x0a" escape and a trailing newline. It also checks the empty case, and a first name too long to fit that pushes out everything. The channel tests gain stderr capture so the second start's logged lines can be checked end to end.